The test that checks the saved Options.CFG bytes after choosing a default font spells out each length-prefixed field as awkward multi-line split string literals. I want each expectation on one short line that is easy to read, while still checking exactly the same bytes at offsets 256, 512, 768 and 776.

Each field is a one-byte length followed by text, such as 2 then "20", or 3 then "255" for red. The current code writes the length byte as a hex escape and closes the literal before the digits. It does this because a hex escape takes in every hex digit after it, so "\x0220" would become a single wrong character. That forces the formatter to break each literal across lines. Octal escapes stop after at most three digits. So "\00220", "\003255" and "\0078388608" split cleanly into the length byte and the text. In the flags field, "\1n" is also clear, because 'n' and 'y' are not octal digits.

I keep the explicit length of 8 on the flags std::string. I count the bytes of each new literal against its substr length: 3, 4, 8 and 8. The assertions should still pin both the length byte and the decimal text for each field, including navy's 8388608.